The upgrade window is meant to be one per program, made once as a child of the main window and reused, so it keeps its missed-acknowledgement count. Today, when no parent is given, each upgrade from the menu quietly makes a fresh parentless window. Each one drops the count and is never cleaned up. A missing main window should be treated as a caller error, not handled this way. The tests should also confirm that a single window is reused.

Today `TfrmUpgrade::forParent` takes a `QWidget*`. When it is non-null, it searches the parent's direct children for a `TfrmUpgrade` with the same `upgrade_.program()` and returns it. When it is null, it skips the search and returns `*new TfrmUpgrade(..., nullptr)`, with a comment saying the window lives as long as the program. That is only true for one window. Every later call with a null parent allocates another window, so the reuse promise and the count it is meant to keep both break for that caller. I could keep a static per-program registry for the null case, but that is extra state to own. Every real caller has a main window, so I would rather state the rule.

I am changing `forParent` to take `QWidget&`, so the type itself rules out null, and it passes `&parent` to the constructor. `runUpgradeFromMenu` keeps its pointer parameter because the prompt callback takes the pointer. It gets a `Q_ASSERT(parent != nullptr)` and dereferences the pointer, and its header comment says `parent` must not be null. Any other callers of `forParent` need updating, including the test fixture's `frm()`, which will pass `*window`. In the test, after several upgrades through the same program, I will check that the main window has exactly one `TfrmUpgrade` child, which pins down the reuse.